When the program runs in a translated language, the Save, Close and Help buttons at the bottom of the Preferences window still read in English, while every other window speaks the chosen language. They should be translated like the rest, and in every language their Alt keys must stay apart from the window's other Alt keys and their captions must not be cut off. The language tests also have to keep working: the German round test should expect the German wording as it reads now, and the check that every translation is finished should read every message in each translation file.

The Preferences buttons take their captions straight from Latin-1 literals, so no translator ever sees them. Wrapping the labels in QT_TR_NOOP and passing them through tr() at build time brings them into the translation files and into the running language. I also keep the button's accessible name and tooltip derived from the translated text, with the ampersand stripped. Every language then needs real translations for "&Save", "&Close" and "Hel&p". Each needs an Alt key that doesn't collide in that window, and each must fit its label. The translation files themselves still need updating and a look.

The test that checks every translation is finished walks each file with QXmlStreamReader. It does this through `while (xml.readNextStartElement() || !xml.atEnd())`, with a separate `readNext()` for tokens that are not start elements. Mixing readNextStartElement, which only moves among the children of the current element, with a manual readNext is hard to follow. It probably skips or revisits elements depending on where readElementText leaves the reader. A plain loop is easier to trust: call readNext until atEnd, ignore anything that is not a start element, and handle "source" and "translation" by name. Every message is then seen exactly once. The existing checks stay as they are: a translation has no unfinished type and is not empty, it keeps the same marks as its source, and every character is below 256 because the engine keeps its texts in Latin-1. The hasError check after the loop still guards against malformed files.

With new strings in every language, the Alt-key and cut-off test will fail for languages whose buttons collide. Fixing them one at a time is slow when the test loops over all of kTranslated. So I let a LANGS environment variable, split on commas, narrow the loop to chosen codes, falling back to kTranslated when it is unset. For finding free letters, expectTidy can print each key's captions to stderr when SHOW_KEYS is set. Both are inert in a normal run, so CI behaves the same.

The German round test has stale expectations. The new-game button now reads "&Neues Spiel starten", and the score line reads "* CATS * bringt 2 Punkte!". The abort question reads "Möchten Sie diese Runde wirklich abbrechen?". Those expectations should follow what the German translation and the engine actually produce.

One subtlety: the message-box text and caption arrive as the program's Latin-1 bytes, not as a QString. Comparing them directly against "Bestätigen" only happens to work for pure ASCII and breaks on umlauts. So I convert them with toQt, which requires including the game-text header. The "* XQZ * ist nicht im Raster" status check stays as it is.

What the tests should pin down: every message in every translation file is visited and finished. In every language, each Alt key in each window has exactly one caption, and nothing is cut off, the Preferences bottom bar included. The German round shows the German menu, button, verdicts and confirmation, compared as decoded text.